Two of the viewer test programs each carry their own private copy of the same helper. It writes a solid-colour PNG of a given size to a path and returns that path. The decode tests and the general viewer tests both define it in an anonymous namespace, with identical bodies. Any change to how test images are made, such as the format, the pixel layout or error handling, now has to be made twice and can drift. I want one shared helper that both programs use, so that test images are made the same way everywhere. The tests themselves should behave exactly as they do today.

Today the decode test file defines `writeImage` in its anonymous namespace, next to `writeNoiseJpeg`. It builds a `QImage` in `Format_RGB32`, fills it with the given `QRgb`, saves it as "PNG" at the path and returns the path unchanged. The other viewer test file has a byte-for-byte copy of the same function. Both files already depend on a Qt application being up, because the other file opens with `ORVALEN_GUI_TEST_ENVIRONMENT(true)`. The helper is really part of the GUI test support, not of either test. The duplication is the only problem; nothing is broken yet.

The natural home is the GUI test support that already exists, `GuiEnvironment`. Its header is the one each GUI test program pulls in for the offscreen Qt application and, when asked, the image library. I considered two other places. `TestSupport.h` holds `IsolatedTest` and `TrapFifo`, but it looks Qt-agnostic, and dragging `QImage` into it would force Qt on tests that don't need it. A header-only inline version is possible, but then every includer pays for `<QImage>`. So I declare a free function `testsupport::WriteImage` in the GuiEnvironment header and define it in its source file. The header needs `<QColor>` for `QRgb` and `<string>`. Only the source includes `<QImage>`. I name it in the capitalised style the namespace already uses, like `TrapFifo` and `Made`.

In the decode test file I add the `support/GuiEnvironment.h` include above `TestSupport.h`. I delete the local `writeImage` and leave `writeNoiseJpeg` where it is, because only the decode tests need a slow JPEG. Every call site becomes `testsupport::WriteImage`. The decode file imports only `IsolatedTest` by a using-declaration, so calls need the namespace prefix rather than another using. The longer name pushes several lines past the column limit, so they wrap after the `=`. The other viewer test file gets the same treatment for its calls, including the one that discards the return value to write the lowercase `shot.png` twin. That file probably already reaches the header through its environment macro, but that needs a look.

Behaviour must stay identical. The format stays RGB32, the fill stays flat, PNG stays the encoding and the return value is still the input path. Several tests depend on that: the decode test checks the status panel reads " 80x60", and the viewer test relies on `Shot.png` and `shot.png` being distinct files. Like the old helper, the new one ignores the result of `save`. A failed write would surface later as a failed `DisplayImage` rather than at the write. I keep that as it is so this stays a pure move, and can revisit it separately.

The function now lives in a source that both test programs must link. If the GuiEnvironment source is compiled into each test executable or a shared support library, nothing else is needed. The build setup still needs a look to confirm that each target linking the header also links that source. Otherwise the link fails with an undefined `WriteImage`. Other test files may have their own copies worth folding in; a search for similar helpers is worth doing.

No new test is needed. The existing decode and viewer tests exercise the helper on every call, and they already pin the outcomes that matter: image dimensions in the status panel, window titles naming the file, and case-distinct files being treated separately. If they pass unchanged, the shared helper makes the same images as both copies did.